Folding a session's sections still looks items up in fixed runs of 1024, so folding everything, or a large requested row count, is split into many separate look-ups. All the requested rows should be looked up together, with no short leftover run left behind.

Today SessionFilter::fold caps a look-up at run = 1024 ids whenever rows is negative (fold everything) or larger than that. Each cap means another m_items.pointersTo call, with its own sort and its own walk leaf by leaf over the leaves. The tail rule only kicks in when count < run and fewer than run / 4 ids would be left, so a section just over a multiple of 1024 still gets handled in separate full runs. I'll drop the cap and take what is asked in one go: all that is left when rows < 0, otherwise min(left, rows). The tail rule then applies on its own: if fewer than 256 ids would remain, take the rest now, since such a short run is too small for the look-up's sort to pay.

The rows == 0 early return and the loop over sections stay as they are. One effect of this is that fold can do up to 255 more rows than asked, which fits the existing "no short run left over" intent. The items vector can now cover a whole section, so memory per call grows. Tests should check three things: fold(-1) finishes a section with a single look-up; a request that leaves fewer than 256 ids finishes the section; a request that leaves 256 or more stops exactly at the count asked for.